The code that turns a Python collection into a list of strings is written out four times: in the file listing, in the group package lists (once for the older sequence layout and once for the newer dictionary layout), and in the helper used by the group up-to-date checks. That helper also needs a `std::function` callback and a lambda at each call site just to reach `pyString`. I want one shared way to read "a sequence, or a dictionary's keys" as strings, used everywhere. Files, group lists and up-to-date results must stay exactly as they are now, so later fixes only happen in one place.

Today `getFiles` gets an iterator over the files object, appends `pyString` of each item, clears any Python error and returns `makeSortedUniq`. `getGroupList` splits on `hasDistribGroups()`. On the older path it takes `olderAttribute` through `getGroupItem_22` and iterates the result. On the newer path it takes `newerAttribute` through `getGroupItem_25`, returns empty unless the result is a dict, and walks the keys with `PyDict_Next`. Both paths end with `PyErr_Clear` and `makeSorted`. Below that, an anonymous-namespace `namesOf` does the same job again, handling a dict's keys or any iterable, and takes a `std::function` for the string conversion. `upToDateGroupGrps` and `upToDateGroupPkgs` each build a lambda capturing `this` only to call `pyString`.

Nothing here is really broken. The need is that the same loop exists in four places. The callback exists only because `namesOf` is a free function and `pyString` is reached through the object. So I'll make the helper a private member, `textsOf`, declared in the header and commented as taking a sequence or a dictionary's keys. It can then call `pyString` directly, and the `std::function` parameter and both lambdas go away. I keep the body of `namesOf`: null gives an empty list, a dict gives its keys, anything else is iterated until `PyIter_Next` returns null, and then `PyErr_Clear`. I considered leaving `namesOf` free and passing a member pointer, but that only moves the indirection somewhere else.

`getGroupList` then gets simpler. It picks the attribute and the getter from one `newer` flag and returns empty if that attribute is null, which matches the two early returns now. It keeps the rule that on the newer layout a non-dict item gives an empty result. It sorts with `makeSorted`, not the uniq variant, as before. On the older layout the item is not type-checked now, and with `textsOf` a dict there would yield its keys, which is also what plain iteration over a dict gives. `getFiles` goes the same way and keeps `makeSortedUniq`. The local `lines` list it used to fill is declared above the hunk. It probably becomes unused and needs a look so it doesn't leave a warning.

One edge case is error state. In the old newer-layout branch of `getGroupList`, `PyErr_Clear` ran after the dict walk. In `textsOf`, the dict path returns before any clear. If `pyString` can leave an exception set, that is a small difference, so I want to check what `pyString` does on failure. The iterator path still clears at the end. If `PyObject_GetIter` fails, the loop never runs and the error is cleared, the same as before.

Besides this file, the header needs the private declaration next to `makeSorted` and `makeSortedUniq`. `textsOf` can't be static, because `pyString` is reached through `this`. Once `namesOf` is gone the `<functional>` include may no longer be needed, which is worth checking.

Tests should pin down behaviour that must not move. The file list stays sorted and deduplicated. Group lists come out sorted on both layouts, and a non-dict item on the newer layout still gives an empty string. A null attribute name, such as the null `olderAttribute` that `getConditionalPkgs` passes, gives an empty string. `upToDateGroupGrps` still walks sub-groups named in either a list or a dict, visiting each group once even when groups name each other. `upToDateGroupPkgs` still reports false as soon as a listed package is `Updatable`. A missing item in the lookup should give an empty list and count as up to date.